When a measurement run cannot open the old or new folder, the dialog only says "旧ﾌｫﾙﾀﾞを開けません" or "新ﾌｫﾙﾀﾞを開けません", without naming the folder. The bad path also stays in that box's drop-down history, and it is added again every time the user leaves the box.

The warning should name the folder that failed. A folder that could not be opened should drop out of the box's history and stay out, even when the box is committed again. It should still remain in the edit field so the user can correct it. Once a run opens that folder, the box should remember it normally again.

Today ShowRunResult handles kOldFolderError and kNewFolderError by calling ReportFolderError with one of two fixed strings. ReportFolderError stays silent when the dialog is not yet visible. Otherwise it shows the warning, focuses the box and selects its text. CHistoryCombo::CommitText puts any non-empty text at the top of the history, and it also runs when focus leaves the box. So a path typed in and committed goes into the history before the run, and leaving the box later puts it back. The fixed string cannot say which path failed, although the result already carries oldLabel, newLabel and a folderError with a message.

Removing the item once from the history is not enough, because the next commit on leaving the box would restore it. The combo therefore needs to remember one refused text. CommitText should ignore that exact text until the refusal is lifted. ShowRunResult should lift it on both boxes whenever a run gets past the folder checks without failing. Removing the current item makes another item current, and that replaces the edit text, so I have to put the shown text back.

The refusal must happen before the isVisible check, so the silent start-up run also keeps a bad folder out of the history. The warning should come from error.message. The old constants then have no use and can go. I will still check that the message is built as the fixed text, then ": ", then the path, since the test will expect exactly that.

The test uses a different missing folder for each box and commits it before running, as leaving the box would. It then checks the exact message, the focus and the selection. It checks that the path is absent from the history and stays absent after another commit, and that the edit text still holds it. After creating the folder and running again, a commit should put the path at index 0. Finally, each iteration restores the good folder and runs once more, so the next box starts from a clean, successful state.